The body data dialog accepts figures it should not. Weight and the second value take any number, including negative ones, and the third value takes any whole number at all, although it only has room for 0 to 255. When a figure is refused, the user sees only a generic "enter a number" style message that doesn't say which field is wrong or what it allows. OK should refuse figures out of range, name the field in question and its limits, and leave the stored data untouched.

Right now `BodyDataValues::Read` checks only that the text parses. Weight and value2 go through `ReadDecimalField`, and value3 goes through `ParseWholeNumber` into an `int32_t`. Nothing bounds the results, so a negative weight passes and then goes through `FromDisplay`. A value3 of, say, 1000 is stored as it stands. The only messages are the generic `kEnterNumber` and `kEnterWholeNumber` texts. I'm dropping those in favour of per-field names (`kWeightName`, `kBodyValue2Name`, `kBodyValue3Name`) so the out-of-range message can say which figure is wrong.

I could keep the old parsing and add bound checks afterwards. However, the performance page and the planned-text parser are moving to a shared `FieldRange` description (name, minimum, maximum, whole-only), so I'll use that here too. A static `BodyDataValues::Range(Field)` hands back constexpr ranges. Weight and value2 run from 0 to `kLargestFigure` and need not be whole. Value3 runs from 0 to 255 and must be whole. `Read` then calls `ReadRangeField` for each field and gets back an optional double. The dialog can probably use the same `Range` to word its message, and the header needs the declaration. Once value3 is known to lie in 0 to 255, the `static_cast<std::int32_t>` cannot overflow.

Order still matters: the first bad field in weight, value2, value3 order is what gets returned. Every field is validated before anything is written to `info_`, so a refusal changes nothing. The weight range applies to the displayed unit, before `FromDisplay`. An unchanged weight text is still read and checked. Tests should pin down these cases:
- A negative weight returns `kWeight`.
- Value3 at 255 is accepted, while 256 and a fraction are refused.
- A bad value2 with a bad value3 reports value2.
- `info_` is unchanged after any refusal.